Every answer that has ever held body bytes keeps its hold buffer's memory for as long as it lives, even after the bytes are flushed. A long stream that sits waiting for its provider still pins up to 64 KiB or more, so memory grows with each watched channel. Idle answers should hold no buffer between rounds, and buffers should be reused rather than reallocated each round.

Today `put` appends into `held_` and flushes once `held_.size()` reaches `kHoldAtMost`. `flush` ends with `held_.clear()`, which keeps the string's capacity. So every `Connection` that has streamed once keeps a buffer of up to `kHoldAtMost` or more until it is destroyed, even while it idles between rounds. With many long-lived streams, that is the memory cost. Shrinking with `shrink_to_fit` or assigning a fresh string after each flush would free it, but then every round reallocates and grows the buffer from scratch.

So I keep a small free list of spare strings, used only on the loop thread. It is a function-local static, and since only the loop thread uses it, no locking is needed. After `flush` clears `held_`, it pushes the string onto the list if fewer than 16 are kept, then resets `held_` to an empty string, so an idle answer owns nothing. In `put`, when `held_.capacity()` is below `kHoldAtMost` and a spare exists, I move the spare in before appending. If the list is already full, the buffer is simply freed. A test should check that bytes put across several calls, over several rounds, reach the socket complete and in order, and that the list never grows past 16.